Each biquad cascade of identical sections runs through the vector kernel on its own, even when several independent cascades run over the same block. Lanes sit idle when a cascade has few sections. Several such cascades should run together in one call and give output and state bit-for-bit equal to running each alone.

Today qbBiquadCascade runs one cascade, feeding section k the previous section's output. The vector kernels stagger the sections of one cascade across the lanes, but a short cascade leaves most lanes empty. Packing sections from several cascades into one call should fill them. I need a description of one cascade's work that a caller can put in an array. It holds the coefficients, the state array, the section count and the input and output pointers. I am putting it next to qbBiquadCascade in this header, and its comment must state the contract: no job's output may be another job's input or output, though a job may run in place.

The dispatch needs a new per-level entry whose scalar fallback just loops over the jobs. The staggered template becomes a struct with begin, step and finish, so that steps from several jobs can be interleaved. SameSet holds a pointer so it can be copied into it. The test must cover job counts that leave a remainder after groups, zero and one section, n too short to stagger, unaligned buffers with guard bands, and an in-place job. It compares every output, guard and state bit-for-bit against running each job alone.